The search-page benchmarks still time building the search index on its own, as if the index were prepared once per load. The search no longer needs that preparation, so the measure no longer tells us what a user waits for. Instead, time the first search right after a load, a one-word title search, and hold it to the same budget as the other searches in the report.

Today `indexBuild` opens the collection and, each round, only constructs a `SearchIndex` over the table and throws it away. That made sense while the constructor joined and upper-cased every record's keyword, title and author text up front. With the search now matching upper-cased text as it goes, the constructor probably does little, so timing it alone means nothing. The cost has moved into the first query, and the benchmark should measure that. I also rewrite the header comment, which still says the index is prepared once per load.

I replace the measure with `titleSearch`. Each round constructs the index inside the loop and runs `runDetailedSearch` with only `criteria.title` set, so every round is a real first search rather than a warm one. For the word I take the first two characters of the title of the record half-way through the table. That is deterministic, comes from the data set itself, and is sure to match at least that record. I keep the result size in `found`, pass it to `DoNotOptimize`, and report it as a counter so an empty result shows up at once. Registration switches to the new measure. The report row gets a title-search label and a 50.0 budget, like the detailed and code searches, where the old build row had none.